Tests cannot yet act on a dialog that opens later, inside another window's own sequence, such as the settings and login windows during start-up. Tests need to act on that dialog once, whenever it shows, and then check whether it appeared at all.

The test helpers have whenDialogOpens, which runs a function on a named dialog, and a helper that rejects and counts every modal dialog of a name for as long as it lives. Neither fits start-up. There the settings or login window opens at some unknown point, inside another window's own modal sequence. The test has to fill it in or accept it, not reject it. It has to do that exactly once, and afterwards it has to know whether that happened. I probably cannot rely on whenDialogOpens for this kind of late, nested opening, but its timing still needs a look.

So I'll add a small object that owns a QTimer. Every 50 ms it scans QApplication::topLevelWidgets for a visible QDialog whose objectName matches. When it finds one, it sets a done flag, stops the timer and calls the handler. Stopping the timer and setting the flag before calling the handler matters, because the handler may spin an event loop while a timeout is already queued. The lambda captures this, so the object must outlive its polling. The QTimer member also keeps it from being copied. A start-up test should check that the handler ran and that handled() reports true once the sequence finishes.